When a download resumes a partly written file and the caller has set a Range header of their own, the request can go out with two Range lines. This happens when the caller writes the name in a different case, such as "range". A server then sees conflicting ranges. The caller's Range, however it is cased, should be the only one sent, and a resumed file should add no Range of its own beside it.

Today `Download` always puts a "bytes=N-" Range into `m_RequestOnlyHeaders` when `m_Target.ResumeFrom()` is above zero. Only after that does it check, case-insensitively through `HasCallerRange`, whether the caller gave a Range. `BuildRequestHead` drops a request-only line only when its name matches one of the client's under the map's key order. That order probably tells "range" apart from "Range". So the caller's lowercase line and the resume line are both written, even though the comment says the client's Range is sent instead.

The fix belongs in `Download`. I find the caller's Range first, in any case, and add the resume Range only when there is none. That makes "one request never asks for two" true without relying on how the key order handles case. `GetHeaderValue` from ResponseHead.h probably matches names without regard to case and returns nonzero on a hit, so it can set `m_Download.m_CallerRange` directly. I need to confirm that before I drop `HasCallerRange` and the CRuntime include. While I'm in `BuildRequestHead`, the two-iterator merge can become a copy of the client's map with the request-only lines inserted. Map insert keeps an existing key, so the client's value still wins a name both hold.

The reader's 206 handling stays as it is. It takes the resume path when `resumeFrom > 0`, and otherwise only when no caller Range was asked for. A test should resume a file with the caller's "range: bytes=1000-" and a 206 reply for "bytes 1000-1000/1001". It should check that the byte is appended and that the request, lowercased, holds exactly one "\r\nrange:" line.